Our UI tests each build their own scaffolding. The main menu tests look up controls by screen and name and click radio buttons on their mark with private helpers. The writer tests keep their own recording printer. Nothing lets a test run the real start-up with serial ports present. Making a folder read-only also takes two separate pieces that a test has to pair and undo itself. I want one shared rig that can do all of this: drive the real screens by control name, run scripted flows from data files, answer message boxes, record printing and opened links, and check golden data. New UI tests should be short and consistent.

Today `ScreenApp` holds a `TempApp`, a `std::unique_ptr<ScreenManager>` built from `app.ctx`, a quit counter and a list of opened URLs. Everything else lives in the test files. The main menu test has `child<T>(s, screen, name)`, `option`, `action`, `onMark` and `clickOption`, and the lookups all go through `child`, which needs the screen name up front. The writer test subclasses `ScreenApp` and adds its own `RecordingTarget` printer. For permissions there is an RAII `Unprivileged` plus a free `SetReadOnly(folder, bool)`. If a QCOMPARE returns early before the second `SetReadOnly` call, the folder stays read-only.

I'll replace `ScreenApp` with a broader rig, `UiRig`, built on `PtyRig`, so the folder's serial ports are fake modems. The rig keeps `app` and `ctx` as references into it. Member order matters here: `pty` comes first, then `app`, `ctx`, and then `screens`, which becomes a plain value constructed from `ctx`. The printer is a shared `RecordingTarget` that the constructor hands to `ctx.printerFactory`, so every test records printing without subclassing. Because `screens` is no longer a pointer, the destructor calls `unloadAll()` and then `settle()` instead of resetting it. `startProgram` runs the real `Main` with the program's start-up steps under an `InstanceLock`. `startRoutine` clicks the numbered option on the main menu and then Start. Its argument is one-based and the control index is zero-based.

Control lookup stops needing a screen name. `find` searches the loaded screens' children by objectName, visible screens first and then hidden ones, so a name that exists on both resolves to the one the user sees. A missing name calls `QTest::qFail` and returns null. That records the failure but does not leave the test function, so callers that go on to use the result still need care. `click` hits buttons in their middle and radio and check boxes on their mark, at x 6 and half the height, then processes events. `type` appends at the end of a box, and `retype` replaces all of its text. `text` and `texts` read captions, contents and titles, with several values joined by '|'. That keeps assertions flat enough for the scripted flows. Those flows are lines of a verb and arguments separated by " | ", and they stop at the first failing step, naming it. `expect` and `ask` queue message boxes using the message types the context already knows.

`Unprivileged` and `SetReadOnly` collapse into `WithReadOnlyFolder(folder, act)`. The wrapper can always restore the folder after the callable returns, including when an early-returning check fires inside it. `UiData` reads golden files under tests/data/ui. In the header, `QTest` and `QUrl` are now included directly, since `opened` and the files that include the header need them, along with `<functional>`. `QCoreApplication` and `QEvent` leave the header; the source file where `settle` uses them already includes `<QApplication>`.

The callers all need updating: the main menu test drops its private helpers, and the writer fixture drops its printer. Tests should pin down several things. A hidden duplicate must not shadow a visible control. A missing name must fail with that name. Option clicks must select the option. A flow failure must report the step. The folder must be writable again after `WithReadOnlyFolder`, even when a check inside it fails.